The test engine keeps a private pool of mixer-channel slots, with its own slot-allocator template, apart from the mixer the engine root now builds. Anything the engine or the product code does to the root's mixer-channel slots is invisible to tests, and anything a test does to its private pool never reaches the engine. The two can silently disagree. Tests should see and drive the exact mixer-channel slots the root's mixer owns. The effect and patch slot pools should run on the engine's own allocator behaviour instead of a hand-copied imitation.

Today TestEngine defines its own TestSlotAllocator<N, M>. It hands out the lowest free slot below a capacity, gives back taken slots, keeps usedCount, pendingReleaseCount and reservationCount beside a bitset, and counts changes through a virtual SlotsChanged. Three members use it: mixerChannels at <36, -1> with twice the nominal tracks, effectSlots at <136, -1> and patchSlots at <320, -1>. None of them is connected to the EngineContext that the test engine creates in its constructor body.

The context now builds a MixerSlots registry before the Engine, and its channelSlots is a SlotAllocator<maxChannelSlots, -1> with maxChannelSlots of 36. That leaves the test harness with a second, unconnected mixer-channel pool, which is the thing to remove. I will make TestEngine::mixerChannels a reference to context->GetMixerSlots()->channelSlots, so a test that allocates or inspects mixer channels touches the same slots the engine does. For effect and patch slots there is no root-owned manager yet, so they stay as members of the test engine. They switch from the local template to the engine's SlotAllocator with the same template arguments and capacities, and the duplicate template goes away. I still need to check that SlotAllocator offers what tests read off the old template, such as capacity, used, usedCount, the pending and reservation counts, and a change count or hook. Any test that relied on overriding SlotsChanged or on the changes counter will need a look.

I could copy the root's slots into the test pool, or keep the local template and mirror it into the root. Both keep two sources of truth, which is exactly the problem. A reference cannot drift.

A reference member forces the construction order. It has to be bound in the constructor's initializer list, so the context must exist by then. I will move the make_unique of EngineContext out of the constructor body and into the initializer list. Members initialize in declaration order, so context has to be declared before mixerChannels. context sits last in the private section with the comment "Last, so that it goes first", meaning it is destroyed before the other members. I will put mixerChannels after it in its own public section. That keeps context's destruction position, because a reference destroys nothing, and still gives initialization after context. The remaining constructor body, which sets cost.heldSounds, registers the callback thread and hands the context this and &cost, stays as it is. Since cost is declared earlier, it is already built when the body runs. One more check: nothing initialized before context may read mixerChannels.

There is an edge here. The reference is only valid while context lives, and context dies first in TestEngine's destruction. Nothing in the test engine's own teardown should touch mixerChannels after that. The mixer pool's capacity now comes from MixerSlots, whose constructor is documented as giving twice the nominal tracks. That probably matches the old figure, but a test should pin it down rather than assume it. The engine also starts after MixerSlots is built, so slots may already be taken by the time a test runs, which earlier tests could not observe.

The includes need updating to pull in Bank/Mixer/MixerSlots.h and Engine/SlotAllocator.h. The bitset include may become unneeded. Tests should confirm that allocating through TestEngine::mixerChannels is visible via the root's MixerSlots, and the reverse. They should confirm the capacity, and that allocation still returns -1 when the pool is full. For effect and patch slots, they should confirm the lowest-free-slot and release behaviour matches what the old template did.